The settings-file tests, like several other test files, check more than their names promise. They repeat defaults, pin an exact line count of the written file, and assert values beside the point. Any harmless change to the settings layout breaks them, and failures are hard to read. I want each test trimmed to the behaviour its name describes, with that coverage kept intact.

AMissingFileGivesEveryDefault sets every value, loads from a missing file, and then checks DisplayMode, PortEnabled and MruFiles[1] alongside MainWindowWidth and LogFolder. MainWindowWidth shows that a plain default comes back. LogFolder is the one special default, the program folder. The other three repeat the same point, and they probably duplicate checks elsewhere. NegativeWindowValuesAndDisplayModeMinusTwo counts newlines and expects exactly 4 + 65. That number depends on the whole written layout, so adding or dropping any unrelated key breaks a test that is really about negative window values and display mode. StoredValuesThatDoNotFitTheirTypeGiveTheDefault checks PortNumber next to PortEnabled, and PortEnabled already shows an out-of-range stored value falling back to its default.

I won't rewrite these tests. I'll only drop the redundant or brittle assertions and keep the ones that define each case. That means the missing GridWindowTop key, the GridWindowLeft=0 line, the DisplayMode=3 line under [Drawing], GridWindowTop reloading as 0, and MainWindowTop staying -5 because only the writer leaves negatives out. I won't add a replacement line count, because any exact count would pin the layout again. The same trimming goes on in the other test files, so the suite stays consistent.